Adding a view to a container it already belongs to is not clearly refused today. This should hold whether the container is attached to a frame or loose. A second add must be rejected, so the view is held once and the child count does not grow. Otherwise the tree can hold duplicates, with counts and ownership out of step.

The change only adds a test, so I am pinning behaviour in place and not editing CViewContainer. The claim I want to hold is that addView returns false for a view that is already a child. Two paths probably decide this. An attached container can see that the view's parent is itself. A container that is not attached has to search its own children, because the view's parent may not be set there. So the test covers both. It adds a probe view to a loose container twice, adds another probe to the frame twice, then attaches the loose container to the frame and tries the first probe again, now through an attached container.

The test should check the return values and also the counts. The loose container keeps 1 view. The frame has 2: the probe and the loose container. Whether addView already refuses in both cases still needs a look in the container code. If it does not, that code has to change too. Teardown is left to the fixture's frame, which releases the tree. So a second ownership claim would show up as a double delete.